The benchmark that compares two logging paths by their time per call is skewed. The background thread draining the log socket blocks in recv, so each send has to wake it. This cost lands harder on the slower side of the comparison, which distorts the reported ratio. The drain should add no per-send wake-up cost.

Today the detached thread started in the g_log initializer loops forever on a blocking recv into a static 128 KiB buffer. When the reader is faster than the sender, it drains the socket and goes back to sleep in recv, so each record sent has to wake it. That wake-up is charged to the sender's call. The slower implementation leaves the reader idle more often, so it pays the wake-up more often, and the wall and CPU ratios drift away from the real difference between the two.

I'll have the reader poll. It calls recv with MSG_DONTWAIT, and when that fails (mostly EAGAIN, but any error is handled the same way) it calls sched_yield and retries. This keeps the reader runnable and never parked, and the yield keeps it from starving the benchmark thread. That needs <sched.h>. Busy-waiting burns a core, but this is a benchmark, so that cost is fine. The comment should explain why the loop polls.